The plugin-info tests for IdentifyW can pass or fail for the wrong reasons. The InfoCall fixture builds a raw record whose text pointers aim at its own buffers, but the tests hand it around by value, so the plugin writes into one object while the checks read another. For example, the company-buffer check probably passes whether or not the plugin touches that buffer, and the description truncation check reads a copy taken before the call. The tests should check exactly the buffers the plugin was given, and this kind of mistake should not compile.

Today `Identify` takes an `InfoCall` by value, with `InfoCall()` as the default argument, and returns that parameter by value. The `InfoCall` constructor puts the addresses of its `extensions`, `name`, `description`, `copyright` and `company` arrays into `record`, and `record.data()` is what goes to `plugin.IdentifyW`. A copy duplicates the arrays, but the copied record still holds the source object's addresses. The pointers in the record and the arrays in the object then belong to two different objects.

The damage depends on how each test calls `Identify`. A prvalue such as `InfoCall(176, 11)` or the default argument is built straight into the parameter, so the plugin writes into the parameter's own arrays. Returning the parameter copies those arrays after the write, so `.extensions` reads correctly, although the returned record now points into a destroyed parameter. A named lvalue such as `call` in the truncation test or `withCompany` is different. It is copied into the parameter before the plugin runs, so the plugin writes into the caller's arrays while the test reads the parameter's copy, which was taken before the call. That probably makes the "Tessera" description check read "untouched". It also makes the "untouched" company check pass no matter what the plugin does. The same does not apply to `noBuffer`: the plugin writes offset 88 into the parameter's record, and the returned copy is taken after the call.

The root cause is that `InfoCall` is self-referential but still copyable. I could add a copy constructor that re-aims the record's pointers at the new object's buffers. That would be wrong for the tests that deliberately overwrite pointers, such as the null extension pointer at 16 or the company pointer at 48, because a re-aiming copy would undo those edits or would need to know about each one. The cleaner fix is to delete the copy constructor, with a comment that the record points into the object's own buffers. That also removes the implicit move. After that, any copy construction of an `InfoCall` is a compile error.

With copies gone, `Identify` cannot return the object, so it takes `InfoCall&` and only checks that `IdentifyW` returns true. Each test declares its `InfoCall` as a local, calls `Identify` on it, and checks the same object. The `const InfoCall call = Identify();` lines become a plain `InfoCall call;` followed by the call. The extension-capacity tests made many one-off calls inline. For those I add a small fixture helper that builds `InfoCall(176, capacity)`, identifies it, and returns the extensions as a `std::wstring`. Returning a value lets the inline comparisons stay, using `EXPECT_EQ` against wide literals instead of `EXPECT_STREQ` on a member of a temporary. The company test builds `answered` itself and sets the pointer at 48 to `answered.company`, so the buffer the plugin writes is the one the test checks.

For edge cases, the capacity steps 11, 10, 2, 1 and 0 must still give the full list, "*", "*", and "untouched" twice. Going through a fresh object each time keeps one step's writes out of the next. The null-record test does not use `InfoCall`, so it stays as is.

After this, the tests pin down the real behaviour: the description is truncated to the 8-character buffer, the company buffer stays "untouched" because the version resource has no company entry, the icon slot at 144 keeps its 0xCC fill, and `noBuffer` reports 1048576 at 88. All of these are read from the object whose buffers the plugin received. I should still look at whether other fixtures hold a record with pointers into their own buffers and can be copied the same way.